Orlenza can only write WAV and MP3 today. Users want to convert their audio to FLAC, Opus (in Ogg) and Ogg Vorbis as well. Each output file should get the right extension (.flac, .opus, .ogg), and each format should be shown to the user by the name they know it by. These formats are written only; they are not read as sources.

The format header defines only Wav = 1 and Mp3 = 2. FormatExtension returns "wav" for Wav and "mp3" for anything else, so an unknown stored format is named like MP3, the default. I am adding Flac, Opus and Vorbis as 3, 4 and 5. I am turning FormatExtension into a switch that gives "flac", "opus" and "ogg" for them while keeping "mp3" as the default, so OutputFormatOf's fallback still matches. I am also adding FormatName for display, which returns an empty string for a value that is no format. IsOwnFormat gives callers one test for "beyond WAV and MP3" so they need not repeat the three-way comparison. AutomaticRate in the task builder still spells that comparison out and could probably use it.

Elsewhere, the task builder picks channels and rates through per-format setting helpers. FLAC and Vorbis use a wider rate table and Opus uses its own rates. The WAV reader's 10-bit mask has to apply only to MP3, not to every non-WAV format. Tests should pin each extension, the rate clamping and raising per format, and that the new formats keep full WAV precision.